The INI fuzz harness is slow because every write syncs its scratch file to disk under /tmp. It also misreads output when a file without a final newline gains a CR LF break. I want faster scratch files where memory-backed storage exists, and correct line comparison.

Right now folder() makes its scratch directory once, through mkdtemp on a /tmp pattern. Every write the code under test makes syncs that file to disk, so each fuzz iteration pays for real I/O. /dev/shm is memory-backed on most Linux machines, so I prefer it there. I still fall back to the /tmp pattern when access reports /dev/shm is not writable, so the harness keeps running on machines without it. The /tmp pattern is shorter than the /dev/shm one, so a strcpy into the fixed buffer is fine, and I need the cstring include for it. The directory stays static and is made once, as before.

linesOf strips only one trailing '\r'. When a CR LF line break is written after a last line that had none, a line can end up with more than one carriage return. The single strip then leaves a stray '\r', and the comparison fails for no real reason. Looping until no '\r' remains fixes that. A test should pin a last line with no newline followed by an appended CR LF, and check that lines come back without any '\r'.